The `kEntries` table in `vPay` is not aligned the way the formatter wants, and neighbouring files have the same kind of drift in short one-line member functions. I want the code brought back in line with the project's formatter. This keeps a formatting check clean and future diffs free of whitespace noise. Behaviour must not change.

`vPay::kEntries` lists eight repeat counts, from `hr::kTansyoUma.repeat` through `hr::kSanrentanKumi.repeat`. The first two rows have uneven padding after the commas, so the columns do not line up with the third row, whose names are longer. This looks like the formatter's column alignment: it pads each cell to the widest entry in its column. The sibling source has the same problem in the other direction. Some `vTkg` and `vDmt` accessors that fit within the line limit are still split over three lines. `vTenko::HappyoTime` is one line that is too long and needs wrapping.

I will run the formatter rather than edit by hand, so the result matches whatever it produces, including the other files that are off. The edit is whitespace only. The array values, their order and the comment stay the same. No new test is needed. The existing tests and build are enough, and a format check in CI, if the project has one, should now pass.